On the Financials tab, the tip saying that the company is picked in the Prices tab sits right under the trend panel. It reads as the panel's caption. It should read as a note about the whole page, set visibly apart from the panel above it.

The tab builds a vertical layout with zero spacing. It adds the controls, then the table section with stretch 1, and then the tip label from plain_label directly after it. Nothing separates the tip from the trend panel above, so the tip looks like a caption of that panel rather than a remark about the page. I could add bare spacing, but a gap alone still leaves the tip feeling attached. A thin horizontal rule is clearer: a one-pixel QFrame in COLORS.panel, inset by a margin on each side, followed by a small spacing before the tip. That needs the QFrame include.

I'll give the rule an object name, fin_hint_rule, so a test can find it. The test should check that the rule sits between the table area and the tip, above the tip's top. It should also check that the rule is one pixel high. The tip text stays as it is.